When the command-line tool `skarv` runs from an installed location instead of next to its own ini file, it often finds no settings. The GUI should also start working on first launch. Both programs should fall back to the user's copy of the demo shop in that case, the same way. `skarv` should also answer `--version`, and its usage text should list `--help` and `--version`.

Right now `skarv`'s main fills a LocateOptions with only programDirectory from RunningProgramDirectory(), plus the --ini path if one is given. LocateIniFile then looks near the program and at the arguments. On an installed layout none of those places holds a Vako.ini, so the resolved ini does not exist. I am adding a fallbackIni hook to LocateOptions, which LocateIniFile calls only when nothing was given explicitly and the chosen ini is missing. The installation-specific setup goes into one helper, UseInstalledLayout, which both the CLI and the GUI call after setting programDirectory. That keeps the two from drifting apart and avoids hard-coding paths in either main.

An explicit --ini must still win, even if the file it names does not exist. A first argument naming an existing .ini must also win. That is why `given` covers both cases. For --version I print SKARV_VERSION, which probably comes from the build and needs checking. The argument loop handles it next to -h/--help and exits with 0 before any settings are touched. Tests should check that --ini suppresses the fallback, that an existing ini is never replaced, and that an empty string from the fallback leaves ini unchanged.